The private PulseAudio server used by the tests puts its socket, state and log in a folder of its own. It first tries TEST_TMPDIR and falls back to the system's temporary folder when that path would be too long. So its files end up in a different place from every other test scratch file, and a build in a deep folder silently scatters files into /tmp. I want the server's folder to live with the rest of the test scratch space. When the socket path cannot fit, I want a clear failure that says so, not a quiet move elsewhere.

Today PrivateSoundServer holds a QTemporaryDir built from ScratchTemplate(). That template uses "pa-XXXXXX" under TEST_TMPDIR when the result plus some slack stays under kMaxSocketPath (100), and otherwise falls back to "quelsor-pa-XXXXXX" in QDir::temp(). Start() only checks isValid(). The tests that use it keep their own QTemporaryDir too, so scratch files are spread across two roots. The project already has ScratchFolder below ScratchRoot(), which other test support uses. That is the natural home.

ScratchFolder names its folders after the running test plus the label, pid and a counter. That name can easily push the "native" socket past what a sockaddr_un holds. So I'll give ScratchFolder a naming choice, ScratchName::LabelOnly, which drops the test name and keeps only the label, pid and counter. The server's folder becomes "pa-<pid>-<n>" right below ScratchRoot(). I keep a QDir alongside it so Address(), Environment() and the log path still use Qt path joins.

Instead of falling back to /tmp, Start() will compute the socket path and refuse when its UTF-8 length exceeds 107 bytes, the real limit without the terminator. It sets missing_ to a message that tells the user to build in a shorter folder. The old validity check goes, since ScratchFolder creates the folder itself. The recovery tests' own QTemporaryDir members should move to ScratchFolder, with InScratchFolder where the window writes into the current folder. A test should pin down that Address() lies below ScratchRoot() and that an overlong root makes Start() fail with that message.